The DGI listing builds its invoice and credit-note queries with the billing table names written out literally (TR000043/TR000044 for invoices and their lines, TR000051/TR000052 for credit notes and their lines). The same numbered names are repeated across billing, the accounting-entry listing and the operations listing. If a document table is renamed or mapped differently, each place has to be found and edited by hand. I want the listings to take these table names from the same place billing uses, so that they stay in step.

Right now `facturas()` and `creditos()` each build a QStringList whose "from" line hard-codes the header table and the line table, joined on `l.numero=f.codigo` or `l.numero=n.codigo`. After that come `periodo(...)` and an ordering by date, code and item. The numeric names say nothing about what they hold, and they are duplicated in the billing code itself: in `factura::salvo_en_base` and `cargo_varias`, in the asientos listing and in the operations listing. That duplication is the actual problem. A change to one copy silently breaks the others.

Billing is moving to a `tablasdoc` set of accessors that returns each document table's name as a QString. I'll include that header here and assemble the "from" line by concatenating `tablasdoc::facturas()` and `tablasdoc::lineas_factura()`, or `notas_credito()` and `lineas_nota_credito()`, around the aliases. Using `.arg()` would also work, but the other callers concatenate, so concatenation keeps things uniform. The left join, the aliases, the selected columns and the ordering stay as they are, so the SQL text should come out byte-identical as long as the accessors return the same names. I still need to confirm that in the header. The spacing around the aliases needs care, because a missing space turns "f left join" into one glued token. A test should compare the generated statement for both document kinds against the previous literal text for a fixed filter.